The help screen can show an annotated picture of the game screen in the sample match, but nothing else can get at that played game screen, so the README's picture cannot come from the same sample state. The reached game screen should be reusable, with any problem in reaching it reported.

Today gameScreen builds everything locally. It makes a SeededRandom from SampleSeed, a SampleDialogs and an frmGame, then plays into the second leg until the person is on throw with an advised checkout and the next score is typed. It annotates that screen and throws it all away. Another picture, such as the README's, cannot get at that state without copying the loop. I plan to pull the played screen into its own header-visible class, SampleGame. It owns the random source, the dialogs, the frmGame and the problems list, and it plays the match in its constructor. I keep the members behind a Parts struct held by unique_ptr, so the header needs only a forward declaration of frmGame.

The frmGame holds references to random and dialogs, so declaration order in Parts matters. Those two must come before the screen so they outlive it. Copying is deleted, and the destructor is defaulted in the source file where Parts is complete. gameScreen keeps its behaviour: it annotates game.screen(), puts the sample's problems before the annotation's, and still reports when the advised checkout is not reached. A test should check that SampleGame's problems list stays empty for the sample match. It should also check that gameScreen's picture problems still include the sample game's problems.